The settings menu ("設定") now carries a fourth entry, the "search subfolders too" check option (サブフォルダも検索する). The layout test still asserts that the menu holds exactly the three original commands, so it no longer reflects the real menu. Its order matters too. The layout test should assert the full menu contents: the three commands, then the subfolder option, in that order.

Right now menuHoldsTheThreeCommands compares N1's actions against exactly N2, Tavo1 and seachOp. The menu has grown a fourth action for the subfolder option, so this comparison is wrong. The subfolder test currently covers the menu's size and position itself, looking up N1 as a QMenu and checking that there are four commands with the option at index 3. That splits ownership of the menu's shape across two test classes. I'd rather the layout test own the whole menu layout, the same way it owns tab order and captions. Then the subfolder test only checks the option's own behaviour: its text, that it is checkable, and that it starts unchecked. That test drops its QMenu include and is renamed accordingly.

In the layout test I'll extend the expected list to end with form1.N3, which is probably the name the form gives the subfolder action. I'll rename the test to say the option comes after the three commands. A single ordered QList comparison pins both the count and the position. The existing text checks on the first three actions stay unchanged.